The template dialog builder cannot yet host the new search and deletion dialogs. The search dialog's check boxes need their labels on the left of the box. The deletion list must let Shift and Ctrl extend a selection, and it must stay quick when it holds thousands of diary lines. Today every check box puts its label on the right. Every list box offers only single or toggle selection.

Right now make_list chooses between MultiSelection and SingleSelection by testing only the multiple_selection style bit. The check_box case builds a plain QCheckBox from the text, so any style on the template is ignored. The search template marks its check boxes label_left. The deletion choice list is marked extended_selection. Both bits would be dropped silently. I'll move the mode choice into a small selection_mode helper that checks multiple_selection first, then extended_selection, and falls back to single. If both bits are set, multiple wins, which keeps the existing date choice list unchanged. For check boxes I'll add make_check_box. It sets a right-to-left layout direction when label_left is present, which puts the label before the box without writing a custom widget.

The deletion list can hold a large number of lines, and it is filled in one addItems call. So I'll turn on uniform item sizes for every list the builder makes. All lines are single-row text, so nothing should look different, and Qt no longer has to measure each row. Tests should confirm that extended_selection gives ExtendedSelection, that multiple_selection still gives MultiSelection, that no bits give SingleSelection, and that label_left produces RightToLeft while a plain check box keeps the default direction. Radio buttons stay as they are.